When the team sheet is opened for an entry, nothing shows which footballers are in that entry's line-up or in which slot. The sheet should show each placed footballer's line-up number in its own column and put his row in bold. A screen reader should announce both, and a copy should carry them.

Today TVisualisation only fills the sheet with Affiche. Its model has exactly ColonneEquipe::Nombre columns and a single mark, the olive name of a picked footballer. The entry has no way to pass its line-up in. I will add marquerPlaces, taking the slot names in Windows-1252, with an empty string for an empty slot. It hands the work to the model, which matches the names against the roster and stores a number per row. The first time it is called, the model inserts one column at the right, and the panel's minimum width and sizeHint grow by LargeurPlaces. The gabarit needs that width too. I will also keep the team file's path (chemin_) on the sheet so the caller can tell which entry it belongs to.

I am adding a column rather than folding the number into the name cell, so the drawn design stays intact. Some edge cases need care. Calling a second time must not insert the column again. A duplicate name should only claim the first row that is still free. A row whose number does not change should not emit dataChanged. The test should check several things: the column count goes up by one and the header reads "N°". Placed rows show their number and are bold in Nom, niv and av, while an unplaced row stays blank and not bold. The accessible name includes "numéro N de la composition", and the copied text includes the numbers.